When an announcement ends, listeners to the finished signal still see the job as busy, because it only turns idle afterwards. Leftover sent-key records from an earlier run also survive into the next one. And the "no address" early exit reports results without the profile path. Finishing should leave state consistent whenever the end is reported.

Today both finishAnnouncement and the empty-plan branch in planned emit announcementFinished first and only then call setPhase(Phase::Idle). A slot connected to announcementFinished that checks the phase, or that tries to start a new announcement, therefore sees a busy job. I want the phase to be Idle before the end is announced. I set m_phase directly, then emit announcementFinished, then emit idle. Calling setPhase before the finished signal would also work, but then idle would reach listeners ahead of the finished signal. I should check whether setPhase emits anything else that listeners rely on, so nothing is lost by bypassing it.

In the empty-plan path, m_results is reset to {}, which drops profilePath. I restore it from m_profilePath so consumers can still tell which profile ran. In announce, m_sentKeyFiles is cleared alongside m_keyFiles so the previous run's records cannot feed new findings. Tests should check that the phase is Idle inside an announcementFinished handler, on both paths. They should also check that profilePath is set when there is no address, and that the sent-key records start empty on each run.